Env::readFile and Env::listDirectory leak their file descriptor or directory handle when an exception escapes the read loop, for example when appending data or storing a name runs out of memory. A long-running process can then slowly run out of descriptors. Both functions should release the handle on every exit path while keeping their current return values and behaviour.

Right now readFile opens the file with open, loops on read while appending into a local string, and calls close by hand on the error path and after the loop. listDirectory works the same way: it calls opendir, pushes each name other than "." and ".." into names with emplace_back, and calls closedir at the end. Both string append and emplace_back can throw std::bad_alloc. When that happens the stack unwinds past the manual close, and the descriptor or DIR* stays open. Adding try/catch around each loop would work, but the code would have two more cleanup points to keep in step. Tying the handle's lifetime to the scope covers every exit path in one place.

So I include <memory>. In listDirectory I hold the DIR* in a unique_ptr whose deleter is closedir. A null pointer from opendir is not passed to the deleter, so the early `return errno` stays correct. readFile has an int descriptor, not a pointer, so I use a unique_ptr over &fd with a lambda that calls close. fd is already set and known to be valid by then. The manual close on the read error path goes away, so that path now returns errno directly. The destructor runs after the return value is computed, and nothing between them touches errno, so close cannot overwrite it. EINTR still retries. A test should check that the normal results are unchanged. If the project can inject allocation failures, it should also check that the descriptor count does not grow after a forced bad_alloc.